The library window test's search case is too loose. It types a traditional line, 舉頭望山月, and accepts two results, because the anthology's 静夜思 is one character off. It also accepts any library key that starts with L9. That proves little about whether the reader lands on the right node. Readers usually type simplified characters, while the library is written in traditional ones.

The test should type a simplified line and expect the traditional library line as the single result. It should open exactly that piece, with only its branch expanded. This pins down what readers actually rely on.

Today `ALibraryLineIsFoundOpenedAndMarked` commits 舉頭望山月 through a `QInputMethodEvent`. It expects "共 2 条", with the 全唐诗 row first. After Return it checks that `selectedKey()` merely starts with "L9.". Two gaps follow. The search's fuzzy match against the anthology makes the count depend on anthology content. The loose prefix check would pass even if the key the search hands over and the key the tree builds for a node disagreed slightly.

I want a query that has exactly one library hit and no near-miss in the anthology. It should also exercise simplified-to-traditional matching, so I use 函谷壮皇居 typed in simplified form against 函谷壯皇居 on the page. The count becomes "共 1 条", and the first row still has to mention 全唐诗. After the `textFound` signal, the selected key must equal "L9.0.0" exactly. The page must contain the traditional form, and exactly one child of the 书库 shelf (top-level item 4) may be expanded. That exact key only means something if the search's keys and `libraryNode::keyOf` agree. The tree test now asserts this agreement against `library::keys::piece` and `library::keys::author`. The faster hand-built author key in the node code must keep producing the same "L<collection>.<author>" form.

The earlier navigation test checks that the anthology page at R0.19.9 contains a 静夜思 line. I switch it from 床前明月光 to 疑是地上霜, probably so that the check rests on a line that is clearly the anthology's own and not near the library's 牀前看月光. The back step still expects the library key and 牀前看月光. The timing tool refers to the anthology's largest branch as 诗歌 now, so its labels and lookups move with that. Whether L9.0.0 really holds this line in the library the test reads is something I still need to confirm.